Marking a clip end before the start, or a start after the end, does not behave predictably today. The mark should always land exactly where the user puts it, and the opposite mark should be cleared when it would make an inverted range. Export should stay unavailable until both marks form a valid range.

Clip marks come from markClipStart and markClipEnd on the model, which record the player position into clipFrom and clipTo, and canExportClip reports whether a range is usable. I have to check what the markers do now when the new mark lands on the wrong side of the other one. My guess is that they either swap the values or refuse the mark, and either way the mark does not stay where the user put it. The rule I want is simple: the new mark always wins. An end at or before the start clears the start, and a start at or after the end clears the end. Equal positions count as a conflict, so marking the end right at the start leaves no start. I prefer this to swapping because swapping quietly moves a mark the user did not touch.

The test follows one sequence. It marks an end at 2 with no start set and expects clipFrom to be -1 and export to be off. Marking a start at 1 then turns export on. A start at 3 clears the end, keeps clipFrom near 3, and turns export off again. Marking the end at that same position clears the start. The existing check that marks belong to their recording runs after this sequence has cleared the start, so it needs markClip(model, 1, 2) first to set both marks again and keep its meaning.